The results page and the temperature graph page can only show what was read from a monitor. There is no way to keep a picture of it. Users want to save the run report as a one-page PDF and the graph as a PNG or SVG picture from those pages. Saving should only be possible once a reading exists.

The base frame class declares the widgets and virtual handlers for the result pages: Get Monitor Results with its gauge and report text, and the graph page with its start date, "Temp = red" label and PlotCtrl. Each handler defaults to event.Skip(), and the derived CMainFrame overrides the ones it needs. The pages have no save-as-picture control, so nothing can export m_reading or the plot. I'm adding a wxButton member for each page and a virtual OnSaveReportPdf and OnSaveGraph in the same default-Skip style. I put them after the existing handlers so the current slots keep their order.

The builder has to place each button in its page's top-row grid, which then grows from four cells to five. It creates both buttons disabled, and ConnectEvents binds them. CMainFrame enables them once m_reading holds a value, both after a result operation and when a stored reading is shown. Its handlers also return early if there is no reading, in case a click arrives anyway. A test should check that both buttons start disabled and become enabled after a read. It should also check that the save dialogs write an SVG containing the red curve and write the PDF.